When the program cannot work out whether another copy is already running, it quits without any message. The user clicks and nothing happens, with no clue why. Startup should still stop in that case, but it should tell the user and record the reason in the log.

In InitInstance, the InstanceLock::Result::Failed case returns StartupOutcome::EndedSilently. Nothing is logged and no dialog appears. Stopping is still right, because without the lock we can't tell whether starting would clash with a running copy. The problem is only the silence. I'll build one message that starts with "Cannot tell whether VelkDownloader is already running" and then appends instanceLock_.Error() converted with Utf8ToWide. That error probably names the lock path. The same text goes to Logger().Error and to ui_.ShowError, and the case returns StartupOutcome::Failed, as the second-instance path does when it fails. The return comes before HandOffReceiver::Create, so the hand-off stays null.

The hand-off naming is also changing. When the usual names are held by someone else, the receiver probably falls back to tagged names. I'll log a warning with the token whenever handOff_->Names() differs from HandOffNames::Usual(), so later connection trouble can be traced.

A test should point XDG_RUNTIME_DIR at a missing folder and check four things: one error is shown, it carries the prefix and the lock path, the logged error equals the shown text, and HandOff() is null.